The four-operand short forms (both the left and right shapes) run through one generic runner. That runner reads every operation from the plan at run time. The two- and three-operand forms, by contrast, get runners compiled for their specific leading operations. Four-operand statements are therefore slower than they need to be on this hot path. They should get the same per-operation specialisation as three-operand ones, and results must stay identical. The comment describing how short-form runners are chosen should also match the new behaviour.

At present runner_for picks a runner by shape. kShort2 indexes a four-entry table by the first operation. kShort3L and kShort3R index sixteen-entry tables by o01, the first two operations combined as o0 * 4 + op[1] - 1. kShort4L and kShort4R return the single kShortRunner instantiation with O0 and O1 left at zero. So every four-operand statement goes through run_short with no operations fixed at compile time. The existing comment says as much: four operands get "one for all".

The fix follows the existing pattern. I add kShort4LRunners and kShort4RRunners, built by short_runners over an index sequence of 16 and indexed by o01, just as the three-operand cases are. I fix only the first two operations, not all four. Fixing all four would mean 256 instantiations per shape, which is too much code. The third and fourth operations stay plan-read inside run_short, presumably the same way the third is read for the three-operand forms; I should check that run_short handles the fourth that way too. The comment changes to say there is one runner per first two operations. It names only a third operation as plan-read, though a four-operand form also has a fourth, so the wording might need widening. o01 assumes op[0] and op[1] are each 1 to 4. That should hold for any four-operand plan, but I should confirm the builder guarantees it.

A test should run four-operand statements of both shapes across all sixteen leading pairs. It should mix in different third and fourth operations and compare the results with the generic path.